Several test fixtures each build their own temporary-directory drives and a POSIX platform. Each one repeats the same drive specs and the volume flags that suit a POSIX filesystem, and each keeps its own platform pointer. The browse-dialog, platform and two-drive fixtures should share one way of doing this, so the duplication goes and their setup cannot drift apart.

Today BrowseTest::Start fills in default C: and D: drives when none are given, spelling out kPosixFlags for each. It then owns a PosixPlatform in posix_ and wraps it in a BrowsePlatform held in platform_. PlatformTest and TwoDriveTest do the same work their own way, each with a TempDir and a unique_ptr<PosixPlatform>, and kPosixFlags is defined inline in the PlatformTest header. I want one shared fixture base, a TempDriveTest template, that owns tmp_ and the platform. It should offer StartPlatform(current, drives), returning the platform so callers can wrap it, and a TempDrive helper whose flags default to kPosixVolumeFlags.

BrowseTest then builds browse_platform_ straight from StartPlatform's result. The name changes because the base probably already owns platform_. Tests that pass flags explicitly, like the DirectoryListBox ones, still pass them through TempDrive. I still need to check that platform() in BrowseTest returns the browse wrapper, and that the wrapper outlives nothing it refers to. The existing tests should still pass unchanged in behaviour, including the volume-flag expectations that now use kPosixVolumeFlags.